The folder-walking helpers and the 7z extraction API now live in namespaces (`util` and `installer`), so the extract benchmark tool and the tree-listing test helper no longer build against their unqualified names. Both need to compile and behave exactly as before, so the benchmark keeps reporting unpacked size and stats, and the tests keep comparing trees.

The benchmark's `UnpackedBytes` walks the destination folder with `WalkFolderTree` and a lambda taking `FolderTreeEntry`, summing `entry.size`. `wmain` builds an `Extract7zOptions`, sets `whole_blocks` from the `--whole-blocks` argument, and calls `Extract7z` with an `Extract7zStats`. All of these are written unqualified. Once the declarations move into `util` (walking) and `installer` (extraction), lookup fails. The test helper `ListTree` has the same problem with `WalkFolderTree` and `FolderTreeEntry`.

I could add using-declarations or a `using namespace` at file scope. Instead I'll qualify each use explicitly. There are only a handful, and the qualified names show which subsystem each call belongs to without pulling whole namespaces into these files. The logic doesn't change: the same lambdas, the same argument handling, the same timing around `Extract7z`. Other call sites probably need the same treatment, and I should check by searching the project. Nothing new needs testing. The existing tree-comparison tests and a build of the benchmark are enough to confirm nothing regressed.